Stale timer ticks linger in the facility's event queue. When a component is unloaded, or a fresh one is loaded into the same endpoint, its timers are cleared, but their already scheduled ticks stay queued until they come due and are skipped only then. In a soak that runs many facilities, each reloading components and running long-period timers, these dead entries take up queue memory for nothing. Stale ticks should leave the queue as soon as they become stale. Every other queued event must still be delivered in the same order, and an emptied queue should give its memory back.

Right now `m_queue` is a `std::priority_queue` of `Queued` entries. `schedule` stamps each entry with a sequence number from `m_seq` and pushes it, and `runUntil` pops from the top while the top's time is at or before the target. For a tick, `runUntil` looks up the endpoint's timers and skips any tick whose generation is gone. That check keeps stale ticks from firing, but they stay queued until their time. `load` and `unload` only clear `e.timers`, so every tick those timers had scheduled remains in the queue. A priority queue cannot remove an arbitrary element, and that is the real obstacle.

I will keep the queue as a plain `std::vector<Queued>` and run the heap algorithms with `std::greater<Queued>` myself. `schedule` then becomes `push_back` followed by `push_heap`, and `runUntil` uses `pop_heap` and moves the entry out of `back()`. That lets me add `dropTicks(endpoint, id)`. It runs `remove_if` over ticks of that endpoint, matching the timer index too when an id is given, and then rebuilds the heap with `make_heap`. Rebuilding cannot change the delivery order, because (time, seq) already orders every entry completely. If nothing matched, it returns early and leaves the heap alone. If the queue ends up empty, it swaps with a fresh vector to release the capacity. The runaway branch in `runUntil` uses the same swap in place of `m_queue = {}`. `nextDue` in the views file copies the queue and walks it with `pop_heap`/`pop_back` in place of `top`/`pop`. I keep the generation check in `runUntil` and in `nextDue`, since they may still meet stale ticks. Stop and restart may call `dropTicks` with an id, and where those calls go still needs a look.

`load` and `unload` both call `dropTicks(endpoint, std::nullopt)` right after clearing the timers. Because the sink now lives in a lazily created rare-state block, `notify` tests `listening()` and no longer reads `m_sink` directly.

One edge case is a call to `dropTicks` during delivery, for instance an unload triggered from inside a notification. That is fine, because `runUntil` has already moved the current entry out of the vector. Tests should pin down four things. After an unload, no tick of that endpoint is due, and `nextDue` reflects only the remaining events. After a reload, the old timers' ticks never reach the new component. Ticks and other events of other endpoints, including ones scheduled for the same time, still fire in the same order as before. A queue emptied by dropping still accepts and delivers new entries.